The struct that the statistics dialog fills in and hands to the charts plugin is called ChartSpec. It is not really a specification, though: it carries the categories, bar sets, points, titles and kind that one chart is drawn from. The name suggests a description of how to draw, and the dialog's local variable is called spec to match, which misleads anyone reading the code. Please rename the struct to say plainly that it holds a chart's data, everywhere it is used. Drawing must not change: the same three chart kinds and the same legend behaviour.

In this plugin file, AddShareBars, AddCountBars and AddRunningTotal each take a const ChartSpec& and read barSets, categories, points or lineName from it. The exported chimeset_charts_show takes a const chimeset::ChartSpec*, casts the view to a QChartView, and shows the legend only when the kind is CountBars. It then switches on ChartSpec::Kind to pick one of the three builders. Nothing in the drawing is wrong. The problem is the name: the struct is plain data that the statistics hand over, so I'm renaming it ChartData. In the dialog the local becomes plot rather than spec.

I'm doing a straight rename and not adding a typedef or alias that keeps ChartSpec alive. An alias would leave two names for one thing, and the type only crosses a small boundary: the header, this plugin, and CStatisticsDlg::ShowChart. Every use changes together: the struct in the header, the Show member and the ShowFunction pointer type there, the three builder signatures here, the exported function's parameter, its using-declaration, and the Kind qualifiers in the switch and the legend test. The exported function is extern "C", so the symbol the loader looks up keeps its name. The pointer type in ShowFunction still has to match the new parameter type, or the plugin would no longer line up with the header. The struct's members and its Kind values stay as they are, so the layout passed across is unchanged. The plugin should still be rebuilt with the app anyway. I'll also search the project for other uses of ChartSpec.

There's nothing new to test beyond a clean build. A check worth keeping is that each of the three charts still draws from the dialog's chart choice, with the legend shown only for the bells chart.